List box entries carry a help text that nothing ever shows. The constructor parameter and the stored string only clutter the entry API, and every entry pays for a string it never uses. Drop help text from list box entries so the API says what entries actually do.

Today eListBoxEntry has an explicit constructor that takes a helptext defaulting to "", stores it, and exposes it through getHelpText. eListBoxEntryText accepts a trailing helptext argument after key and align and probably just passes it to the base. As far as I can tell nothing calls getHelpText, but I still need to search the project to confirm. I prefer to remove the feature outright rather than leave the default in place, because a parameter nobody fills in only invites wrong guesses about what it does. The base class becomes a defaulted constructor with its virtual destructor kept. The out-of-line constructor definitions must change to match: the base definition goes, and the text entry stops forwarding the argument. Any caller that passes five arguments will fail to compile, which is the check I want.

The same cleanup applies elsewhere. The SigC Connection alias looks unused. In shell, ListFile::missing is handled like complete, since replacing a missing or empty file loses nothing, so the two merge. The build is the main test. Entries must still be created with their text, key and alignment, and getText and getKey must behave as before.